The edit-window tests cannot yet check that the price-list actions (New, Open by menu, double-click or Enter) bring up the prices editor. The editor is modal, so a test would hang. Tests need a way to see which editor windows open, with their captions, and have them dismissed automatically.

In the test-support namespace there is already a scripted helper for the name dialog that tracks what it handled through a QPointer. The prices editor is a modal QDialog, and opening it blocks inside the triggering action. A test therefore has to close it from within that nested event loop. Most likely the cleanest way is a polling QTimer that looks at QApplication::activeModalWidget() and casts it to the wanted window type. When it finds a match, it records windowTitle() and calls reject(). I am making it a template on the window type so it is not tied to PricesWindow.

One edge case: a window that is being rejected may still be the active modal on the next tick. I keep a QPointer to the last window seen so the same one is not counted twice. The QPointer also clears itself once that window is destroyed. Tests should pin the caption text and the count of openings, for example three when opening by menu, double-click and Enter.